Today the program knows only two window languages, Italian and English, and that choice is fixed in the code. The --language option accepts only "it" or "en". Its help text and its error message both spell out that pair. Adding a translation therefore means touching the command-line code as well as shipping a new translation file. What is wanted is for the program to offer whatever languages it actually has translations for. The --language option should accept any of those, and its usage hint, help and error message should list them. Then a new language needs only its translation.

Right now answerCommandLine builds the --language option with a fixed value name "it|en". It maps the value through ui::languageNamed, which returns an optional ui::Language. On an unknown value it fails with "lingua sconosciuta: %1 (it o en)". The help line also names the two languages in Italian. The language module is moving away from the two-value enum. It now deals in plain language codes as QString and offers ui::spokenLanguages(). That list always starts with Italian, the language the texts are written in, and adds one code per varelux_*.qm file found in the translations folder. So the command line has to follow suit: the answer's language becomes a QString, and the fixed pair has to go.

I take the list from spokenLanguages() twice and use it in three places. It becomes the option's value name joined with '|'. It is the membership check for the parsed value. Joined with ", ", it fills a second placeholder in the unknown-language message. When the value is absent or unknown, answer.language falls back to ui::systemLanguage(), as it did before. The "named" flag becomes a plain bool, so the existing "parser.isSet(language) && !named" test still reads the same. The help description loses its language list and becomes just "Lingua delle finestre"; the value name after --language now shows the codes. Changing that source string and the error string means the English translation file probably needs updating, and whoever maintains the .ts files should check it.

One edge case: if the translations folder holds no matching files, the list is just "it". The check is an exact, case-sensitive match against the file-derived codes, so "IT" is rejected. A test should pin down several things. A known code is accepted and ends up in answer.language. An unknown code exits with the usage status and lists the spoken languages. The help text shows the codes taken from the resources.